The test that reads numbers too large or too small for a double checks only the non-throwing reader, TryN. The throwing reader, N, is never given those inputs, so nothing confirms that it rejects an oversized value with НеЧисло or reads a vanishing one as 0. These cases should sit in the same table as the ordinary number cases, so that every input, however long or oddly written, is checked against both readers. The two readers must agree on what counts as a number and what value it has.

Right now there are two data-driven slots. readsNumbers covers the ordinary cases, such as overflow, "1E" and a Cyrillic letter. For each row it checks that TryN finds a value, that N returns the same value, and that N throws НеЧисло when TryN finds none. readsValuesBeyondADoubleByTheirSize has its own table, built from 400 and 320 zero strings and ending with the largest double written in full. Its slot checks TryN's result and then compares T(*read) with T(value), or with "0" when the value is zero. It never calls N. So a long mantissa with a negative exponent, which should be no number, is never shown to make N throw.

I could add the N checks to the second slot. But then I would repeat the body of readsNumbers almost line for line. The two tables share the same three columns and ask the same question: is this text a number, and which one? So I'll move the beyond-a-double rows into readsNumbers_data under a short comment and drop the separate slot. The comment says the value decides, however it is written: too large is no number, too small is 0.

This also drops the formatting comparison through T. I'll check whether T's output for zero and for max() is covered elsewhere. The merged slot should pin down that "large, negative exponent written" makes N throw and TryN return nothing. It should also pin down that the tiny inputs read as exactly 0 through both readers, and that "largest written in full" gives std::numeric_limits<double>::max() from both.